Pointing the tool at a folder instead of a session file fails with a vague or misleading result rather than saying what went wrong. It should reject a folder path and report plainly that the path is a folder, so users can correct the argument quickly.

Today ReadSessionFile opens the path with an ifstream and copies rdbuf into a stringstream, failing only when the stream is not open or is bad. On common platforms, opening a directory as an ifstream probably succeeds, and the copy then yields nothing. The stream passes that check, so empty text goes to ParseSessionText and the user gets a parse complaint or an empty session instead of a clear message.

I will ask std::filesystem::is_directory up front, using the error_code overload so it returns false instead of throwing. A missing or unreadable path then still takes the existing open-failure branch with the strerror text. For a folder I skip the read and append ": it is a folder" to the message. The golden-file reader in CompareGolden gets the same treatment. A test should pass a real directory and expect false with that suffix, and check that a missing file still produces the errno-based message.